When a journal holds more than a page of rows, the journal window opens on its oldest rows. After a trip, the operator wants the day of the most recent event. The window should open on the day of the row stored last, and only show the first page when everything fits on one page.

Today the constructor calls loadChoices and, if that succeeds, runs applyFilter with an empty filter. It shows whatever first page that returns, starting from the beginning of the journal. For a big journal that is the wrong end. The filter already has a From field, so I'd rather set that field to the date of the last row than invent a separate "latest" mode. The user then sees exactly why those rows are shown and can clear the field.

I only do this when applyFilter succeeds and reports truncated_. A journal of a page or less stays as it is. To get the last row I ask JournalRowsAfter for one row after lastId_ - 1. I take the first ten characters of its moduleTime as the date and apply the filter again. If that lookup fails or comes back empty, I keep the first load and stay silent.

The header comment for the constructor needs updating too. A test should fill a page of rows on one day and add one row on the next day. It then checks four things: the From text shows the new date, filter().from is midnight of that date, exactly that one row is loaded, and no messages came out.